Typing a patch into the grid for a large fixture selection is slow. Each fixture's multi-patch property and its parts sit far apart in memory, so the edit stalls on cache misses one fixture after another. The edit should go faster, and it must still behave correctly when an earlier object's hook removes or frees later ones.

Today `pqPropertyGrid::OnPropertyChanged` walks the shown objects in order. `tbMultiPatchProperty::ApplyTopRow` prefetches its parts only when its own fixture is reached. By then the prefetch barely helps: the property, its `m_Parts` vector, the part array and each part are still dependent misses. I want a staged look-ahead in the loop. For the property found 8 objects ahead I fetch the property and its vector, for 4 ahead the part array, and for 2 ahead the parts themselves, each part now also prefetching `m_Parent`. The property gets a per-stage prefetch hook, and `ApplyTopRow` no longer prefetches for itself.

The danger is reading freed memory. An earlier object's hook can deselect or delete later objects, or remove a property from one. So I prefetch only while `m_Removals` is unchanged. Before touching `found[later].first` I also check that the later object's lookup is unchanged since the property was found. That check also belongs in `FindPropertyAgain`, so I move it into a shared `IsLookupUnchanged`. Tests need more than 8 objects. One is a PatchGrid test covering a typed patch, undo/redo, and a universe and a fixture removed in between. The other has a hook that frees properties or deletes most later objects, run under the sanitizers.